The crash-safety tests, in which `penmorph-cli convert` and a settings save are killed at random moments, only build and run on Linux. They fork, exec, send SIGKILL and wait with POSIX calls, and the settings test forks a copy of itself that saves in a loop. Now that the program is meant to run on Windows too, the same guarantee has to be checked there. After each kill, every output name holds its old bytes or the complete new file. The next run removes only what the killed program left. Without these tests a Windows build could quietly lose files.

Today the kill test carries its own process handling. `Start` forks. In the child it sets `TMPDIR` when a temporary folder is given, points stdout and stderr at `/dev/null`, and calls `execv`. `KillAfter` calls `usleep`, sends SIGKILL, and reads the `waitpid` status to tell a kill apart from a normal finish. `RunToEnd` waits and returns the exit code. None of this exists on Windows. The command lines are also built from `path.string()`, which on Windows goes through the narrow code page and can mangle names that `convert` must see exactly.

I'll move the process work into a shared helper, `ChildProcess` with `RunProgram`, which starts a program with given arguments, an optional output file and an optional temporary folder. On Linux it does what `Start` does now. On Windows it uses CreateProcess and TerminateProcess. `Kill` keeps the meaning `KillAfter` relies on: true when the kill ended the program, false when it had already finished, so the round is skipped. The sleep becomes `testing::SleepFor`. Arguments are built with `PathToUtf8`. The CLI program test, which shells out through `std::system` with single quotes and `2>/dev/null`, should use `RunProgram` too. Its report and usage output then go to files in the scratch folder instead of shell redirection.

The settings test is the hard part. It forks and lets the child loop over `second.Save(file)` and `first.Save(file)` on the documents it inherited. Windows has no fork, so the loop has to become its own small program, `PENMORPH_SAVE_LOOP_PATH`, given the ini path and a signal path. Since the child no longer shares the parent's memory, both sides must build identical documents. Otherwise `first_text` and `second_text` would not match what the child writes, and the old-or-new check would be meaningless. So the 20000-key builder becomes a shared `IniKillDocument(n)`, used by the test and by the save loop.

Start-up timing also changes. After fork the child began saving almost at once. A fresh process takes a while to start, and a short random delay would often kill it before its first save. `Kill` would still report a kill, so the round would count while testing nothing. The save loop therefore creates a ready file once it is saving. The test polls for it in 1 ms steps, at most 30000 times, before it starts the random delay. Each round gets its own name, `ready-<round>`, in a separate scratch folder, so a file from an earlier round cannot be mistaken for this one and does not clutter the settings folder being checked.

`IniDocument` itself needs a look for the Windows port. The symlink following and permission copying in `Save` are POSIX ideas, so I'd keep them behind `#ifndef _WIN32` and route the rename and remove through `RealFileSystem`. The Windows rename must replace an existing target, or every save after the first would fail. I'll also check that the kill leftovers are still recognisable by their names there.

The assertions stay as they are. For `convert`: every output is old or complete after each kill, leftovers carry their own temporary names, and the next run finishes with 0 and removes only those. For the settings file: the text is exactly `first_text` or `second_text`, and the next save tidies up. The loop still stops after `kKillsWanted` kills or `20 * kKillsWanted` rounds. What the new helper must pin down is that `Kill` tells a real kill from a finished process on both systems, and that the child gets the temporary folder and the discarded or redirected output.